The parameter of type FontSpec is called `spec` in `printFont` (both its declaration and definition) and in the renderer's cached `font` lookup. Elsewhere a font description is probably called a style, so this reads inconsistently. Rename it to `style` throughout, with no change in behaviour.

Right now `printFont` takes a `const FontSpec &spec`. It builds a QFont from `printFamily(spec.family)` and sets the point size from `spec.height * 72.0 / UnitsPerInch`. It copies bold, italic and underline from spec, and then fixes kerning, hinting and style strategy. The renderer's `font` member uses the same name: it derives a cache key with `fontKey(spec)` and, on a miss, stores a Font built from `printFont(spec)` together with its metrics. The only issue is the name. I want these parameters to read as `style`, which probably matches how callers and the rest of the code talk about a FontSpec.

This is a rename only. The type stays FontSpec, the key and cache logic stays as it is, and the point-size formula is untouched, so I will not rename the type itself. The header declaration has to change with the definition so the two stay consistent. No new test is needed. The existing rendering and font-caching tests should still pass unchanged, and the code only needs to build cleanly.